The pole-zero and IIR instruction source file, and a couple of its neighbours, include many headers they no longer use. These stale includes hide the real dependencies, slow compilation and add coupling. Trim each file down to the headers it actually needs.

The file header says this translation unit holds the pole, zero, factor, ffactor, delay, tfoutput, iir, coefficient and IIR-tool instructions. Its include block still pulls in regex.h, unistd.h, cassert, cerrno, cstdlib, cstring, initializer_list, vector, core/numbers.h and input/data_file.h. That looks like leftover from when this code probably lived in a larger shared file. I plan to keep strings.h, cctype, climits, cmath, string, and the messages, records, string_pool, instructions and reader headers. I still need to check each removed header against the body, for example any use of assert, errno, strtol/atof or memcpy, std::vector, or types from numbers.h and data_file.h.

The same cleanup applies to two related files. One drops cmath, initializer_list, data_file.h and opamp_library.h. The other drops cmath, cstdarg and cstdlib. I am doing this by hand rather than adding a forward-declaration header, because only includes change and no behaviour does. The real test is that every file still compiles on its own, without relying on includes that other headers happen to pull in, and that the existing regression outputs stay identical.